Several test files each define their own copy of a small helper that writes a text file and creates its parent folders. The output-name test also saves, sets and restores HOME by hand in SetUp and TearDown. The duplication should go: the tests should use shared support from the test support library, so each fixture stays short and behaves the same way.

Today OutputNameTest keeps a local WriteFile that creates the parent directories and writes the text in binary mode. Another test file carries the same function word for word. For HOME, the fixture reads the old value with getenv into an optional<string>, calls setenv in SetUp, and in TearDown either restores the saved value or calls unsetenv. That restore logic is easy to get wrong, and each fixture that touches the environment would have to repeat it.

I'll switch both files to using testsupport::WriteFile. I'll also give the fixture a testsupport::ScopedEnvironment member that sets HOME and probably restores or unsets it when it is destroyed. That keeps the unset-when-absent case working through the object's lifetime, with no code for it in TearDown. TearDown then only resets the message box handler. I need to check that the shared WriteFile matches the old behaviour (creating parents, writing binary) and that the support header provides both names. I also need to check that ScopedEnvironment handles a HOME that was never set. After that, the includes for cstdlib, fstream and optional can go. The existing tests should pass unchanged. A support-level test should confirm that HOME comes back as it was, both when it was set before and when it was not.